Reading a BIFF workbook stream allocates a fresh buffer for every record body, even though most records are small and read one after another. I want record reading to reuse the record's buffer, so large workbooks load with less churn. A reader that keeps an earlier record's data must still see its bytes unchanged.

Today ReadBIFFRecord builds a new zero-filled QByteArray of the record's length for every record. It reads the plain and the possibly encrypted parts into it, then hands it to m_record->Data() through SetData. For a stream of many small records that is one allocation and one zero fill per record. I'd rather have the record's TEasyStream hand out room of the given size. If its buffer is not shared, it resizes that buffer in place. If some caller still holds a copy, it makes a fresh uninitialized one, because Qt's implicit sharing means writing through data() would otherwise detach anyway. Either way the position goes back to 0, as SetData did. Negative sizes clamp to zero. When a body runs past the end I clear the data before throwing, so no partly filled record is left behind. Tests should check that bodies that grow and shrink read back exactly, with no leftover bytes, and that a record a reader kept stays intact.